The form window's header has grown into a catch-all. Besides the operations handlers use on controls, it declares the layout it is built from, early picture decoding, the repaint bookkeeping for moved picture boxes, the list of displaced boxes, and the halting of handlers after a run-time error. Anything that only needs the layout, or only wants to print a window, has to pull in the whole window. I want these concerns to stand on their own so each can be read and tested by itself. The window should keep behaving exactly as it does today on screen, in print and after a run-time error.

Today FormWindow carries several jobs in one class. It defines Layout, the struct every window is built from. It offers a static decodeFirstFrameEarly that callers run before the application object exists, and a private decodeFirstFrameAhead for its own first frame. It tracks movedArea_ and a vector of control/offset pairs in displaced_ for picture boxes shown away from their places. It has update, moved, pixelRect and paintedArea helpers for repainting. It keeps a halted_ flag and a halt method that stops timers and every handler. It also exposes paintClientArea publicly. Printing and painting code depend on all of it, even when they need only a small part.

The need is structural, not a bug. I am splitting along the seams the members already show. Layout moves to its own header, FormLayout.h, so code that only describes a window does not drag in QWidget. Both picture-decoding routines become free functions in the picture-loading unit next to PictureFiles. The early one keeps its name, decodeFirstFrameEarly, so its callers only drop the FormWindow:: qualifier. The later one takes the store, the window picture and the device pixel ratio as arguments instead of reading them from the window. Repaint tracking goes into a ControlRepaints member built from the window and the store. The displaced boxes become a DisplacedControls member. Handler dispatch and halting go into a HandlerDispatch member.

An alternative is to keep everything in FormWindow and split only the implementation across more .cpp files, which the old "FormWindowProperties.cpp" note already hints at. That leaves the header as heavy as before and still couples every includer to every concern, so I am giving the pieces real types. HandlerDispatch should not know about timers. It gets three callbacks: one emits handlerStarting, one emits handlerFinished, and one calls the window's new stopTimers. halt shrinks to stopping timers, and the halted state probably lives in the dispatcher.

Painting has to learn about displacement explicitly. ControlPainter::paintClientArea takes the DisplacedControls and passes a pointer to paintArea, which asks it for each control's offset. paintPage passes nullptr, so a printed page shows boxes at their real places, as before. paintClientArea leaves FormWindow's public interface. Printing gets printedPage, which returns a WindowPrinter::Page. That means WindowPrinter.h is included from the header instead of the .cpp, and outside callers of paintClientArea need a look.

Member order matters. repaints_ comes after store_ and painter_. handlers_ is built after input_, whose lambdas call dispatch. That is fine because they run only after construction. accessible_ stays last, so its interfaces are destroyed before the controls they read. The .cpp now includes TextBox.h, QPushButton and iterator, and drops tuple. PictureCache moves behind the picture-loading unit.

Tests should pin down behaviour that must not move. A picture box shown with an offset paints offset on screen but not on a printed page. After a run-time error, timers stop and no further handler starts, while handlerStarting and handlerFinished still pair up for runs that did happen. Moving a box repaints both its old and new areas. Calling decodeFirstFrameEarly before the application object exists still works and warms the same pictures the window later shows.